When the port list is built, the names the operating system reports for a serial device (product, manufacturer, serial number) are passed on byte for byte. Some devices report a long product name that gets cut partway through a character, so invalid UTF-8 can reach the printer settings screen through the list-ports command. Device text should always reach the list as valid text, with broken bytes shown as replacement characters. A device whose path is not valid text should simply be left out. The port type is also misnamed "USB" even though it covers PCI and other serial ports.

Today `add_enumerated` walks whatever `enumerator.list_ports()` returns and uses each `EnumeratedPort` as is. It skips Bluetooth transports, asks `label_of` for a label and hint, and filters on `is_bluetooth_serial_path`, `has_metadata` and `is_terminal_twin`. Nothing checks the device strings. libserialport may cut a long product name inside a multi-byte character, and that broken text then flows into the label and into the port list the command returns, which is probably serialised to JSON. The callout pass already guards its side: `add_callout_devices` skips any `cu.` name where `common::utf8_lossy(name) != name`. The enumerated pass has no such guard.

I'll clean each enumerated port once, as soon as it comes out of the enumerator, before `label_of` or any filter sees it. The serial number, manufacturer and product are optional strings. Each present one goes through `utf8_lossy`, and an absent one stays absent. The path gets different treatment. It is what we later open, so replacing bytes would give a path that names no device. A port whose path is not valid UTF-8 is dropped, which matches the callout pass. I'll wrap this in a small helper that returns an optional port and `continue` when it is empty. I'll do it per port rather than failing the whole listing, because one odd device should not hide the working printers. Cleaning at this one point, rather than inside `label_of` or every place a string is used, means all downstream code gets valid text without knowing about the problem. The loop now moves each raw port into the helper and binds a const reference to the cleaned copy, so the rest of the loop body keeps working.

Separately, `UsbPort` describes every candidate, including PCI `ttyS` ports, so I'm renaming it to `SerialPort`. That touches the header with its `to_json`, `push_unique`, `port_rank` and `sort_ports` declarations, the `list_ports` declaration, the helpers in this file, and the tests that spell the type. Anything else that names the old type still needs checking.

The test goes through the list-ports command with a fake enumerator reporting a port whose product is broken. It should cover a two-byte sequence cut short, a four-byte sequence cut short, a lone continuation byte and an overlong encoding. For each, the name shown must carry U+FFFD where the bad bytes were and keep the valid text around them. I'd also pin that a port whose path is invalid UTF-8 does not appear, and that the existing deduplication and ranking expectations still hold under the new type name.